Building an element from a start tag with many attributes is slow: each attribute added in the SAX2 start-element paths walks the whole attribute list to find its end, so cost grows quadratically with attribute count. Appending should take constant time, with attribute order and behaviour unchanged.

Right now new_prop_internal, which sits behind xmlNewProp, xmlNewNsProp and xmlNewNsPropEatName, appends by starting at node->properties and walking nextSibling to the end on every call. xmlSAX1Attribute does the same through last_attribute. Both are called once per attribute in xmlSAX2StartElement, so an element with n attributes costs about n²/2 steps. I'll let the caller carry the last attribute in an xmlAttr** tail. I'll give new_prop_internal an optional tail parameter and expose it through a small header entry point, new_prop_after, rather than changing xmlNewNsProp's public signature. xmlSAX1Attribute and last_attribute also get an optional tail, defaulting to nullptr so other callers keep the walking behaviour.

The main edge case is that defaults may already sit on the element before the loop. So tail starts as nullptr, the first call walks the list once, and later calls reuse the stored value. Tail must only be updated when an attribute is actually created, so a failed allocation leaves it unchanged. Tests should check that attribute order, including defaults placed before explicit attributes, and the prevSibling links stay the same as today.